The per-pixel colour arithmetic, additive with saturation or a straight mix at an effective opacity, is written out twice: once in `BlendPixel` and again inside the `BlendMask` loop. The two copies also pick the effective opacity in different ways. That invites drift: a fix or tweak to one path can silently leave mask drawing and image drawing producing different pixels for the same mode and parameter. I want a single definition of that arithmetic that both paths use. Output must stay identical, including `BlendMask`'s shortcut for fully opaque non-additive pixels, and there must be no slowdown in the hot loops.

Right now `BlendPixel` applies brightness to the source channels and then branches. For `BlendAdd` it scales alpha by `blendParam`, adds each channel scaled by that, and clamps at 255. Otherwise it takes `ea` as `Div255(a * blendParam)` for `BlendAlpha` and raw `a` for anything else, then mixes with `255 - ea`. `BlendMask` does the same two branches on its tint colour `tr, tg, tb` against `row[i]`. It has already computed `ea` as `mode == BlendNone ? a : Div255(a * param)`, skips zero, and writes the precomputed `tinted` directly when a non-additive pixel is fully opaque.

The mixing step after `ea` is known is the same arithmetic in both places. So I'll pull it into a small static inline function. It takes the destination pixel, the three source channels, `ea`, and a bool for additive mode, and returns the opaque result. `BlendPixel` and `BlendMask` both call it. Making it inline and passing the mode as a plain bool keeps the inner loop of `BlendMask` as cheap as before. The bool doesn't change within a call, so the compiler can probably hoist the branch.

Choosing `ea` stays with the callers and isn't folded into the helper. `BlendMask` tests `ea` for zero before touching the destination and has the opaque fast path, so it needs `ea` in hand first. In `BlendPixel` I'll compute `ea` with the same expression `BlendMask` uses, so the two read alike. That rewrite is equivalent to the current branches only if `BlendNone`, `BlendAlpha` and `BlendAdd` are the only blend modes. Today any mode other than `BlendAlpha` or `BlendAdd` gets raw `a`. After the change, any mode other than `BlendNone` gets the scaled value. I need to check the mode enum before relying on this.

I'm keeping the `row[i] = tinted` shortcut for non-additive pixels at `ea == 255`. The general mix at `ea == 255` gives `Div255(tr * 255)` per channel. That equals `tr` only if `Div255` is exact there, and `tinted` is presumably built from the same three channels with full alpha. Keeping the shortcut means I don't have to prove that, and it preserves the existing speed for solid glyph pixels.

The function right after `BlendPixel` says it does the same arithmetic for runs of equal pixels. It probably carries its own copy of the mix. It needs a look to see whether it can use the new helper too, or whether its per-run precomputation makes that awkward. Either way its results must still match `BlendPixel`.

Tests should pin exact output values for each blend mode. Cover source alpha at 0, partial and 255, with `blendParam` below and at 255. Include an additive case whose sums would exceed 255, to confirm the clamp. Add a `BlendMask` case for each mode whose pixels equal what `BlendPixel` produces for the same colour, coverage and brightness at full. Also cover `BlendMask`'s fully opaque non-additive pixels and its skipped zero-`ea` pixels, so the fast path and the skip stay as they are.